On X11 machines with no graphics card, where a software OpenGL renderer draws, every frame redraws and swaps the whole window, even when only a small part changed. That costs a lot of CPU for each pixel shaded. We want such setups to redraw and show only what changed, while hardware-accelerated setups keep their full, display-synced swaps.

Today the SDL window only offers swap(), which calls SDL_GL_SwapWindow, so the back buffer's contents are undefined afterwards and each frame must redraw everything. With a software renderer such as one reported through GL_RENDERER, that is pure waste when little changed. GLX_MESA_copy_sub_buffer lets me copy chosen rectangles from the back buffer to the window without swapping, so the back buffer keeps its pixels. I am adding a small class in this X11 header that looks up glXCopySubBufferMESA for the current GLX context. It is offered only when the renderer string names a software renderer, because a graphics card draws the whole window cheaply and should stay in step with the display. It holds the Display* as void* so the header needs no Xlib includes.

The window then reports keeps_back_buffer() and implements present_part(). That method flips the rows from top-origin PixelRects to OpenGL's bottom-left origin using the drawable height, and it falls back to swap() when no copier exists. Edge cases are a null renderer string, a missing extension, and a context that is not GLX (for example EGL). In each of these the copier should come back empty. A test should pin down the y-flip and the fallback to a full swap.